In the desktop shell's WebView2 window, pressing Back (or Forward) from one of the server's pages can lead the user into the program's own bundled pages, such as the loading page. Loading that page starts the server again, which is disruptive and wrong. Back and Forward should never lead from the server's pages to the program's own pages; in that case the window should simply stay where it is. History moves among the program's own pages, and from them to the server, should keep working as before.

Right now the NavigationStarting handler ignores its arguments. It only locks the weak pointer and clears ready_origin_, so every navigation goes ahead, history moves included. When the history still holds the program's own appshell page from startup, going back from a server page reloads that page, and it sets off the server launch again. I need to look at the navigation before it starts and cancel only this one case. To tell it apart I need two things. The first is the navigation kind, which only ICoreWebView2NavigationStartingEventArgs3 exposes, so I query for that interface. If the query fails or the kind is not BACK_OR_FORWARD, I let the navigation proceed. The second is whether the target is one of our own pages while the current page is not. app_content_path already answers that for both the target uri and url().

Cancelling with put_Cancel seems better than letting the navigation happen and then redirecting. A redirect would still load the page and restart the server. When I cancel, I return before clearing ready_origin_, because the current page stays loaded and its origin is still ready. A null args pointer, or a failure reading the Uri, should fall through to the old behaviour.

A small private member holds this check, declared in the header. The test standin needs NavigationStarting args that carry a kind, a uri and a cancel flag, plus a way to play a back/forward move. The test should check four cases. From the server, going back to appshell is refused and the url stays the same. From the server, going to another server page goes through. From appshell, going to another appshell page or to the server goes through.